When a meeting is recording with a chosen microphone that is missing, either absent at the start or unplugged mid-meeting, it keeps retrying that device. If an output is then plugged in whose monitor carries the chosen name, the device can never be a microphone. Today the meeting keeps saying it is "waiting for it" and keeps trying to open the device. It should behave the way a start that found such a device does. It should stop trying, report "Couldn't open microphone: … is not a microphone" as a device_unavailable error in the levels answer, the meeting's answer and the tray, and keep recording the computer's audio to the end.

Today the start of a live meeting already handles a chosen device that can never be a microphone. NeverAMicrophone holds for an undecodable id or an output's monitor, and in that case StartLive puts a SilentSource with a kUnusable fault in place and does not wait. The fault's text is built there by hand from mic_error. Later discoveries are handled differently. The awaited source (the Waiting struct's Run loop) retries `open` every retry_every and simply continues on any failure. The supervised microphone source's loop reports a plain disconnection through SetFault(server_down) and sleeps kReconnectEvery before trying again. Neither one ever learns that the name has come to belong to an output's monitor. So the meeting goes on saying "waiting for it…" and keeps opening the device indefinitely.

The fix is to treat NeverAMicrophone as terminal in both retry loops. In Waiting::Run, a failed open whose error satisfies it records an unusable fault under the mutex and returns, which ends the task. AwaitedSource::Fault then reports that fault instead of `missing`, through a small locked accessor, because the task writes the field while readers poll. In Supervised, the loop sets the fault and then waits on feed.cv until stopping, without ever reopening. It still has to wake for the close so the task joins promptly. To let it set an arbitrary fault, I split SetFault into an overload taking a SourceFault, and the server_down version delegates to it.

I want the message to be identical everywhere, the same as the one a start produces. So I add MicrophoneUnusable(why), which builds a kUnusable fault reading "Couldn't open microphone: " plus the error's message, and I have StartLive use it too instead of composing the string itself. That keeps the start path and the later paths from drifting apart. The fault's cause stays kUnusable, which is presumably what maps to capture_error_kind "device_unavailable" and to the partial tray state. That mapping is worth checking, but the start path already relies on it.

I considered alternatives. One is to let the meeting layer poll device lists and swap in a SilentSource. That would duplicate the knowledge of what counts as "never a microphone" and race with the source's own retries. Stopping inside the sources keeps the decision where the open error is seen. Edge cases: a close that arrives during or after the terminal state must still join quickly. Run returns, so the task ends on its own. The Supervised wait predicate is feed.stopping, so a close releases it. Only NeverAMicrophone errors are terminal. A sound server that is down, or a microphone that is simply absent, keeps being retried as before. The header comments for both sources get a sentence saying this.

The test covers both paths. One case has the device missing at the start, so it goes through the awaited source. The other has a pipe source of that name recording and then removed, so it goes through the supervised source. Each case first waits for its waiting message, then plugs in a sink "box" whose monitor is "box.monitor". It then checks the exact reason text, the device_unavailable kind, still_recording "system", and the tray state. It also counts opens, using mic_opens_ plus reopen hooks, across twice kReconnectEvery of recorded audio, to prove nothing more is tried.

Last, it ends the meeting and checks that the 500 Hz output tone is still loud in the final blocks. That proves the computer's audio recorded to the end. Then it removes the sink so the next case starts clean.